The onModal test helper leaks its polling timer and countdown counter whenever the timer never gets to fire, for example when a test finishes or the application shuts down first. These leaks clutter leak-checker output, so both objects should be released reliably on every path.

Right now onModal creates a parentless QTimer and a heap int for the remaining polls. The int is freed only inside the timeout lambda: either when a matching modal widget appears or when the countdown runs out. If the timer is never serviced by the event loop, nothing deletes either object. I'll give the timer QCoreApplication::instance() as its parent, so the application destroys any timer still pending. I'll also hold the counter in a std::shared_ptr captured by the lambda, so it is freed when the connection's functor is destroyed along with the timer. Both explicit deletes then go away. A unique_ptr won't work because the functor has to be copyable, and a mutable captured int would change the decrement form for no gain.

The stop/deleteLater calls stay on both exit paths. act(w) still runs after deleteLater, and that is fine because deletion is deferred. The QCoreApplication name probably already comes in through the QApplication include, but I should check. A test should run under a leak checker and let a test end while an onModal timer is still pending, then confirm nothing is reported.